The panel builders place every label, box, button and group by passing four bare twip numbers after the text arguments. Frame-relative helpers in the same files also take long runs of ints, so a swapped width and height, or a misplaced coordinate, compiles silently and only shows up as a misdrawn form. Each hand-drawn panel picture also repeats its own screen-scale setup for the pixmap. I want each control's placement to read and travel as one unit. I also want the high-DPI picture setup to live in one place, so that every panel picture behaves the same on scaled screens.

Right now the fuel panel calls `Controls::label`, `Controls::box`, `Controls::group`, `Controls::result` and `Controls::button` with left, top, width and height as four trailing ints. `captionedBox` makes this worse. It takes `left, top, captionWidth, boxWidth` and builds two geometries from them, adding 45 twips between caption and box and `captionDrop` to the caption's top. With four integers in a row, the compiler can't tell a box width from a height. The duty, units and tip panels have the same pattern.

The plan is to have the `Controls` functions take one rectangle in twips, which I'll call `TwipsRect`, and to write call sites as braced initialisers. The numbers at each site stay exactly as they are. The braces just group them, so the coordinates copied from the form layout stay easy to check by eye. I'm not using `QRect`, because these values are twips and not pixels. A `QRect` would invite someone to pass pixel geometry or to skip `Twips::toPixels`. A distinct type keeps the unit clear. In the tip panel, `paragraph` can forward one `TwipsRect` instead of four ints. `captionedBox` and `unitBox` keep their int parameters for now, because they work out two rectangles from shared offsets. Inside them, the two calls that build geometry get braces.

The second issue is `desertRoad`. It reads `qApp->devicePixelRatio()`, falls back to 1.0 when no application exists, sizes the pixmap by the ratio and then sets the ratio on it. `streetAtNight` in the duty panel does the same thing word for word. I'll move this into a `Pictures::canvas(width, height)` helper that takes logical pixels. Both painters then start from one correctly scaled pixmap, and this file no longer needs `<QGuiApplication>`, so that include goes. The helper has to keep the null-`qApp` fallback, since these pictures may be drawn before or without a running application, for example in tests. `streetAtNight` takes a `QSize`, so it will pass `size.width()` and `size.height()`.

Some edge cases need care. `lblFahrtPreis` has a computed top, `765 + captionDrop`, and `captionedBox` computes its geometry from parameters. Both should go straight into the brace list with nothing changed. `Image2` is placed at 5280, 3330 with 1815 by 1215 twips, and its pixmap is sized from `Twips::toPixels(1815)` and `Twips::toPixels(1215)`. That pair should stay consistent. `Controls::picture` still takes two loose ints for position in the tip panel, and I'll leave that alone, since it has no size argument to confuse. Every other `Controls` caller in the project needs converting in the same step, or the build breaks. I still need to search for the ones I haven't looked at yet.

`Controls` itself has to change signatures and convert the rect through `Twips` once, in one place, not four times per function. `widgets/pictures.h` needs the new canvas declaration, and every file that uses it now includes that header.

For tests, the canvas should come out at logical size times the device pixel ratio, carry that ratio, and fall back to ratio 1 when there is no application. For layout, I'd check that a few representative controls keep their pixel geometry after conversion: `txtPLZ`, `Command2`, `Frame1_2` and a caption and box pair built by `captionedBox`. That would show the braces only regrouped the numbers and didn't reorder them.